A fresh install of the program folder leaves out things the rest of the demo needs. The file browser component's classes are not registered, so they cannot be created by name. A Palm target gets no Palm Desktop with a HotSync user and no viewer package. The reference page generator also finds no source files and no output folders. The install should set all of this up, and running it again should not duplicate anything.

Today installProgramFolder creates only CUE, Updates, Reference and Products under the program folder. defaultComponents lists only libquoll.so. Nothing touches the Palm desktop, and the demo's Reference sources stay in the data folder. The reference generator writes pages into PCMappa and Reference/HPC/Output (plus PPC), so those folders need to exist up front. I'll add them, together with Palm, to the subfolder loop. I'll append libbrindle.so to defaultComponents so the registration loop picks it up. The Palm setup keys off the registry settings DatesPlat == 12 or RefPlat2 == 2. It adds a user only when users() is empty, which keeps a rerun from adding a second "Demo User". It writes Orrery.prc only if missing. The sources are copied recursively with skip_existing, so files a user already has are kept.

The tests in this file should check three things. After an install, BrindleLib.Brindle and BrindleLib.Gantry resolve to CLSIDs; skip that test if the library isn't built, since it is the last entry in defaultComponents. Setting datesPlat to 12 yields exactly one user and the .prc file, still one user after a second install. The output folders exist, and Reference/PC/Source/1.tem has been copied in. That last check depends on the default data folder containing that file, which I still need to confirm.